A flat amount box, like the ones in the annex window, always draws its thin dark frame, even while it has the keyboard focus. A user tabbing through the window therefore gets no focus frame on these boxes. Plain text boxes next to them do show one. The flat box should keep its thin dark frame while it is unfocused. When it has the focus, it should show the same focus frame as a text box, so that the user can tell where typing will go and the amount boxes match the window's other fields.

Today `Valbox::setAppearance(0)` sets a style sheet with a 1px `palette(dark)` border on the box, plus the light yellow background for the disabled state. A border set in a style sheet replaces the style's own frame in every state. That is why focus never changes how the box looks: the sheet wins whether or not the box has the focus.

The smallest fix is to limit the thin border to the unfocused state with the `:!focus` pseudo-state. When the box gets the focus, no style sheet border applies, and the style draws its native frame, which is the one a `QLineEdit` gets. I could instead write a second rule for `:focus` with a chosen highlight colour. That would mean guessing the platform's look, and it would drift from the real text boxes. Handing the focused state back to the style avoids that. The disabled rule stays as it is. A disabled box cannot take the focus, so it keeps the dark border and the yellow. Whether the style sheet still lays the native frame over the same geometry needs checking, since the border width may differ between the two states.

The test should compare what actually reaches the screen. I grab each widget as an image, convert it to RGB32, and blank everything inside its two outer rings of pixels, so only the frame is compared. A `QLineEdit` of the same size, focused in the same window, gives the reference image. The flat box with the focus must match that reference exactly and must differ from itself without the focus. Without the focus, sample points on each edge must equal `QPalette::Dark`, which pins down that the thin frame is still there. Focus is given with a tab reason and then waited for, because it arrives asynchronously once the window is active.